An HTTP failure currently reaches callers as a bare integer. Each caller has to cast it back to the HTTP error enum and knows nothing else about it. Failures should instead arrive as a proper standard error code. It should carry a category and a readable message, compare directly against the enum values, and be empty when the exchange completed. That way callers and tests can check and report failures without casting back and forth.

Right now HttpResult keeps the failure in an int errorCode, which is 0 when the exchange completed. Perform's fail lambda and the catch blocks in sendAsync fill it with static_cast<int>(HttpError::...). HttpQueryError copies the same int. Every consumer that wants to know which failure happened has to cast as well, including these tests. I'm turning the field into a std::error_code called error. That needs an "http" category with a message for each HttpError value and a make_error_code overload. It probably also needs std::is_error_code_enum specialised for HttpError, because otherwise plain assignment and equality against the enum won't compile.

I'm choosing error_code over keeping the enum itself because it keeps the "empty when completed" meaning. It also travels cleanly into HttpQueryError, where an empty code can stand for "exchange completed but the status was failing". The tests only need to drop the casts. They should compare error against c.error in the table-driven failure test, and against HttpError::Aborted in the blocking and async abort tests. The status-404 and errorText checks stay as they are. I should also look for any other readers of errorCode, since they will no longer compile.